Many data-manager tests begin by building a complete new database from nothing, so the suite repeats the same full creation again and again and runs slowly. Tests that only need a freshly created database as a starting point should get one cheaply. Tests about creation and opening themselves must still exercise the real path.

Right now `open()` in the fixture hands the database path to `cDataManager::getConnection`. Where no file exists yet, that builds the whole schema. `OlderVersionGainsAMissingColumnAtTheEndAndKeepsItsRows` and `ProtectedPasswordRoundTripsAndTheFileNeverHoldsItInClear` only need that fresh database as a setup step before they insert rows. The same goes for the `SetUp` of several other fixtures. Each of them pays for a full build. I want one build per run, kept as bytes, and each of these tests writes those bytes to its own `dbPath()` and then calls the ordinary `open()`. That way the connection still goes through the normal opening code, and the second opening in each test keeps checking real behaviour.

I switch only the first opening in these two tests to `openFresh()`. Tests such as `MissingFolderFailsWithTheCreationError` and the second-opening check are about creation and opening themselves, so they stay on `open()`. The one-time build asserts that it reports no status texts. The copy asserts that the whole file was written.